The map list reads the game's folder twice on every refresh: once in the file list for its maps, and again to find the .pk3 archives and the maps whose names are not text. For a folder of many files this is slow. The folder should be read only once per refresh.

Today the FileList header offers a path, a pattern and executablesOnly. reread() calls matchingFileNames with only these. frmMain then calls listFolderArchiveMaps(filFile.path(), separator), and that function walks the same directory again through namesIn. I want FileList to note the files that match a second pattern during the same reading, without listing them. The form can then hand those names on. The other option is to make the archive lister feed the list. That would put file-list concerns into a function that also reads the folder above.

Hidden files have to be noted as well, since a game loads hidden archives. Setting the noted pattern rereads the folder, as setPath does. Each reading replaces the noted names, so a missing folder leaves none. The order of the names is unspecified. listFolderArchiveMaps needs an overload that takes the names, and it still reads the folder above itself. A test should check several things. Noted files are not listed. Case is ignored, so PAK1.PK3 is caught. Hidden files are included. A folder named *.pk3 is left out. Noting starts afresh on each reading.